Diagnostics currently echo whatever the author wrote straight to the terminal. The file name, the message and the quoted source line can carry escape sequences or control bytes, and these garble the terminal. A single 900 KB line gets printed whole, and a megabyte-long name floods the output. The caret drifts on lines with multi-byte characters, and files that use a lone CR as the line ending are not split into lines. Each diagnostic should stay a few readable lines long, with the caret under the right character, whatever the input holds.

Right now FormatDiagnostic glues d.file, the severity word and d.message together with no filtering, then prints d.sourceLine as it is. It pads the caret line by walking the bytes of sourceLine up to d.column, copying a tab where the line has one and a space otherwise. AttachSourceLines splits the text only at '\n' and trims a trailing '\r'. It also strips a BOM from the first line after extraction. DidYouMean runs Distance against every candidate, whatever the length of the word.

That code causes several problems. The lexer counts columns in characters, but the caret padding counts bytes, so any multi-byte UTF-8 character before the column pushes the caret off. A lone CR never breaks a line, so a CR-only file is one long "line 1". Nothing bounds the size of anything: a 900 KB line is copied into sourceLine and printed in full. Because the distance table is word by candidate, a 1 MB unknown name makes DidYouMean build a huge table before any message exists. Control bytes in a name, message or line reach the terminal raw.

My plan is to pass the file name and message through EchoText, with the message capped at 1000 characters as a backstop. Each message part is already bounded where it is made, but this cap catches one that was not. Escaping the source line through EchoText as a whole would lose the link between characters and caret position. Instead I break the line into shown characters, each with its text and width. A tab keeps width 1 and is copied into the caret padding. A control byte, DEL or a byte that is not UTF-8 becomes its EchoText escape, with the escape's length as its width. A valid sequence is kept and gets width 2 if it falls in the wide East Asian or emoji ranges. The caret then moves by shown width, and the window fits in columns.

The window takes up to 40 columns before the caret, extends right to 100 in total, then back left if room is left over. Each cut side gets "...", and the caret line is padded by the width of the leading "...". The window alone does not fix memory, because sourceLine would still hold the whole line. So AttachSourceLines should keep only about 100 characters on either side of the column when a line is longer than 200 bytes. The Diagnostic struct needs a record of where that slice starts and whether more follows, so I add sourceFrom and sourceCut. Skipping to the column walks UTF-8 sequences. Several diagnostics on one huge line would each rescan from the start, so I cache the last line, column and byte reached. The cache restarts when the line changes or the wanted column is earlier. The BOM is now skipped by moving the start byte, not by erasing it from the slice.

Edge cases to handle. A column below sourceFrom clamps the caret index to 0, and a column past the slice clamps it to n, just after the line. A column of 0 counts as 1. Line starts use a lineBreak test that counts '\n', or a '\r' not followed by '\n', so CR LF still breaks once. The line end is the next start minus one, with a trailing '\r' trimmed. DidYouMean returns nothing for words longer than ECHO_MAX_CHARS, and Suggest runs its candidate through EchoText.

Tests should pin these down: CR-only files, a CR after CR LF, a comment and a text ending at CR, an escape sequence and a stray non-UTF-8 byte, and a 900 KB line with its caret at column 900012. A 1 MB name should give a short message with no suggestion. Each case must give exactly one diagnostic. A check of the formatted window and the "..." markers would also help.